The fitter lays out far more tries than it needs to. When it foresees a line's width at another size from one already laid out, it allows a 3% margin plus a pixel per letter at either end. For the common case this is much looser than it has to be: a scalable outline face, the same stretch, and every letter in that face. So few tries are ruled out and fitting stays slow. In that case I want the foreseen widths to be tight enough to skip most layouts, without ever excluding the true answer. Bitmap faces and fallback letters must keep the cautious behaviour.

Today the fitter predicts a width by scaling a known line by the ratio of point sizes times stretches. The slack is a share of the width (kSizeMargin at another size, kStretchMargin at the same size) plus kLetterSlack per letter. That share has to cover everything the font system might do differently at another size, so it is wide. In the layout file, LaidFont already scales a single loaded face to each size with setPixelSize. It rounds the size through PixelsOf, which takes points to a hundredth of a pixel and then to a whole one. That helper sits in the anonymous namespace, so the fitter cannot use the real pixel sizes.

The real pixel sizes are what matter. An outline face at the same stretch gives advances and kerning that are the same share of the em at every size, to a 64th of a pixel. So the proportional prediction should use the ratio of rounded pixel sizes, not points. The slack can then be a 64th of a pixel per letter and per em, plus a few whole pixels for the last letter's ink past its advance. That only holds when three things are true. The face must be made of outlines, because bitmap strikes have their own per-size metrics. Every letter must be laid out in the face itself, not in a fallback font. And the stretch must be unchanged. Any other case keeps the old margins.

To tell outlines from bitmaps, I compare the raw face's unitsPerEm against its pixelSize once, when FaceOf loads it. A bitmap face reports its pixel size as its em, while an outline face has an em of its own. I store that in Face. In LaidFont I copy it into the sized font only when the scaled face is still valid. The overhang computation then gets its own validity check rather than hanging off an else. I rename PixelsOf to PixelsAt and make it public, declared in the header, so the fitter rounds exactly as the layout does.

A LaidLine should answer whether it scales, so the fitter does not re-ask the font with the text. The single-text constructor computes this from font.Scales(text). The constructor built from Parts says a joined line scales only if both head and tail do. The member has to be initialised before parts_ is moved from, so I declare scales_ ahead of parts_. The fitter branches on knownStretch equal to stretch and laid.Scales(). It works out the width in ems from the known pixel size and stretch, then builds the slack from kScaledSlack and kEndSlack.

Tests should pin down a few cases. For a line in an outline face measured at one size, the foreseen span must contain the width actually laid out at another size of the same stretch, and that span should be much narrower than before. A bitmap face should report no scaling. A text with a letter missing from the face should not scale and should fall back to the old margins. A different stretch should take the old branch. A Parts line with one non-scaling half should not scale.